The simulated capture card accepts picture settings but they change nothing in its preview. Brightness, contrast, hue, saturation, colour on/off and the horizontal and vertical flips of the video-control mode are stored and reported back, yet the picture stays the same. So whoever tries the device pages or the video-control settings against the simulated card cannot see whether they work. When the simulated card is the open device, its preview should show its current settings at start. Changes made while the preview runs should show up at once, without a restart.

Today the engine's device side keeps the open device's `controls`, and it may also hold a `simulatedCard`. `setDeviceProperty` writes the value to the controls and remembers it under the device identity. `setVideoControlMode` passes the masked mode on to the controls. Neither touches the pipeline, and `extraSourceFilters` builds only the user's third-party source chain. So nothing that reads the simulated card's values ever sits in the video path. The settings live only in the controls object.

I am giving the simulated card the processing a real card would do itself. It gets two methods. One returns a pipeline fragment of videobalance and videoflip elements with known names, to go right after its source. The other sets the same values on those named elements in a running pipeline. In the engine I only need to know when the simulated card is actually the open device. That is a small helper on DeviceSide that compares `controls` with `simulatedCard.get()`. A camera or real device, and a simulated card that exists but is not open, must get nothing. I put the fragment in front of the extra source filters, since that chain already goes after the source. I call `applyPicture(previewPipeline())` after each successful property set and after each mode change. Updating in place beats restarting the preview, and `applyPicture` simply returns when there is no pipeline. It also does nothing when the named elements are missing.

A test should start the preview and check that a corner of the black test picture is dark. Then it sets brightness to 255 and checks that the corner becomes light a few frames later. It should also walk the flip modes, including a mode with no flip bits, and read back the `cardflip` method each time.